When no audio device can be opened (no sound server, a wrong AUDIODEV, a headless box), the mix never runs. Sounds that wait on their playback position then stall instead of finishing on time, and ALSA floods stderr with messages for every failed attempt. The game should go on silently at the normal pace, say once on stderr why there is no sound, and pick the device up if it appears later.

Today Start takes the lock and, when no device_ is open, initialises SDL's audio subsystem and opens a device whose callback pulls MixLocked. If that fails and the mix is not pulled, the user is not counted and Start returns false. Nothing drains the sources, so their time does not advance. I want the mix to keep its rate whether or not a device exists. Telling every sound to finish at once would break anything that measures elapsed playback. So when there is no device I run a silent clock thread, KeepTime, which mixes into nothing at MixRate. Stop ends it through a condition variable and a stopping_ flag, so that no thread of the mix outlives the last user, just as the device is closed today.

Opening the device moves into OpenDevice, called with the lock held. It stamps tried_ and lastTry_ so that a missing device is retried no more often than RetryDeviceAfter. It reports only the first failure, guarded by reported_, naming the driver and AUDIODEV or "default". It quiets ALSA's own error handler and ignores SDL's audio hot-plug events, which nothing reads anyway. Edge cases: Start and Stop racing the clock thread, and a retry that succeeds while the clock is still running, where the clock must hand over to the device without double-mixing. Tests should pin down that sources advance at the mix rate with no device, that the message appears once, and that Stop joins the clock.